Looking up a section by name is slow. FindSectionIndex scans the whole section list and compares every name. A layout set holds about a thousand sections, and building a screen does dozens of lookups. Lookups should be fast but give exactly the same answer as a walk from the front.

Today FindSectionIndex walks sections_ from position 0. It returns the first position whose section is visible and whose name matches by strcmp. That costs a full pass per lookup, and screens do many lookups. I'll keep a name index beside the list. It is a map from name to the first and last positions holding that name, plus a per-position link to the next position with the same name. A lookup follows that chain and returns the first visible entry. Visibility depends on m_nKindMask and the file filter, which can change at any time, so I check it at lookup time rather than keying the index on it. A name-to-first-position map alone would be wrong whenever the first section of a name is invisible.

Appends are common, so the index extends lazily from nextWithName_.size() onward. RemoveSection shifts positions and FreeAll empties the list, so both must call ForgetNames. I still need to check any other code that reorders or drops sections. A null name is indexed as an empty string. The test should cover repeated names, files added after a lookup, removal moving later positions up, invisible-only names, AddSection, and reuse after FreeAll.